Exporting a question bank to Moodle XML (and to Aiken, CSV and GIFT) writes only what the fixed-width question and answer records keep. For long questions, that means cut text and choices ending in "...". The export should carry the whole question text and every choice in full, so nothing the author wrote is lost.

Today exportMoodleXmlQuestion builds its questiontext from sourceLinesOf(bank.question) and its answers from sourceChoicesOf(bank.answer). Both read only the records. When a question is too long for its records, holdLongQuestion keeps the full text on the side, in the question's whole part. But the records themselves hold only a leading part with "..." at the cut, and that cut version is what the exporter writes out. The new header declares overloads of sourceLinesOf and sourceChoicesOf that take the BankQuestion. They return the whole text and choices when the question is long, and otherwise fall back to the records. Passing bank is therefore the smallest fix, and it leaves the per-record versions in place for other callers.

The question name comes from lines.front(), so for a long question it is probably the first full line rather than a cut one. Correctness still comes from bank.answer.correctChoice, which should agree with the whole choices in order. The Aiken, CSV and GIFT exporters need the same change. The CSV writer has five choice columns, matching the five-choice limit. Tests should confirm that exported text and answers equal whole->text and whole->choices for a long question, and that output is unchanged for a question that fits its records.